Report text items that are too long for their box currently either overflow it or wrap and grow the band. Forms printed over a fixed frame need the text kept inside the box, shrinking type to a smallest size and cutting with "…" when needed. Texts joined from several fields also leave stray separators when a field is empty, as in "(81)3030-4040 /  /". Both should be fixed.

Today a ReportItem has only a `wraps` boolean, which `wrap(lines)` sets along with `maxLines`. That gives two behaviours: one line, or lines that grow the band. There is no way to say "stay within this box, height included." A second boolean would clash with `wraps`, so I'm replacing it with an `Overflow` enum: Cut, Wrap and Fit. `wrap()` will set Wrap. A new `fit(smallest)` will set Fit and store `minPointSize`. The header and the layout code that read `wraps` need to move to `overflow`. The measuring side also needs a way to stop breaking lines at a limit and return the rest, so the last kept line can be cut with the ellipsis.

I'm also adding `joinFilled` next to `formatValue`. It trims each part, drops the empty ones and joins the rest. That way a blank field contributes no separator, and a part that is only whitespace counts as empty. Tests should check Cut, Wrap with one and two lines, Fit shrinking the type and still cutting at the smallest size, and labels whose bands never grow. They should also confirm that painting never leaves the box, and that joinFilled handles empty and whitespace parts.